The light credits text on the About screen is hard to read wherever the screen's black background is see-through and the desktop shows behind it. Over a bright desktop the pale letters wash out. The credits should stay readable whatever lies behind the window. On the opaque black, the text should look exactly as it does now.

Today `rantLabel_` only gets a palette whose WindowText is `kCreditsColour`, a pale blue-white (223, 233, 245). On solid black that reads well. But the night-sea background is drawn with see-through black, so in those parts the desktop shows through. Nothing separates the pale glyphs from a light window or wallpaper behind them, and they lose their edges. Darkening the text colour would hurt the normal case. Painting an opaque plate behind the label would cut a visible box out of the see-through scene. I prefer a thin dark halo that hugs the glyphs.

A QGraphicsDropShadowEffect with zero offset does this. It has a small blur radius, about 5, and a deep navy colour, kept as named constants next to the other credits constants. Over the black sky the halo blends in and cannot be seen. Over the desktop it gives an outline. The effect should be parented to the label so it is cleaned up with it. A graphics effect renders the label offscreen, so the word wrap and scrolling of the long credits text still need a look for clipping or slowdown. A screenshot test should check the text over both black and a light backdrop.